Evaluating a spline through SplineCursor at many nearby points costs an out-of-line call for every point, even when the point falls in the same interval as the one before. Hot loops should get that common case cheaply, with results exactly as before.

Right now `at`, `valueAt` and `interval` are all defined in the source file. So each point means a call to `at`, then a call to `interval`, which handles the `N_ <= 2` and non-increasing cases, does its cached or bisection lookup, and stores `last_`. The callers cannot inline any of it. I will move `at` and `valueAt` into the class body as they are. `interval` becomes a small inline check: if X is strictly increasing, `N_ > 2`, and U lies in the interval last returned, it returns `last_`. Here that means `U >= X_[i-1]`, and either `i == N_ - 1` or `U < X_[i]`. Anything else goes to the existing out-of-line body, renamed `search`, which still updates `last_`.

The check depends on the 1-based interval numbering. For NaN every comparison is false, so it falls through to `search`, which still returns 1. A U below the first knot with `last_ == 1` also falls through. Above the last knot, the last interval keeps it, which should match SPFIND. I still need to confirm that `last_` always starts at 1 or more, or `X_[i-1]` reads before the array. Tests should compare `interval` with SPFIND on increasing, decreasing and random sequences, NaN, out-of-range U, and N of 1 to 3.